The window manager's definitions all sit in one large implementation file, which makes them hard to navigate and review. Split them by concern into several files, and make the header say where each part lives. Behaviour must stay exactly the same.

The header documents CWindowManagerUI as the owner of message handling, focus, painting and the process-wide resource settings. All of this probably lives in a single oversized source file. I want to split the definitions by theme: the core stays in window_manager.cpp, and resources, focus, messages and painting each get their own file. The class comment should then list these parts, so a reader knows where to look. The WM_PAINT handling is probably inline in the message dispatcher today. Moving it into the paint file needs a private member, PaintWindow, which paints the tree off-screen and then onto the window. Declaring it next to PaintFocusRing keeps the paint helpers together.

Nothing should change in behaviour. Since it is a pure move, the build files have to list the new sources. Anything that was file-static and shared across the new parts, such as helpers and anonymous-namespace state, probably needs a shared internal header or has to be duplicated carefully. The existing tests should still pass unchanged. Painting, focus rings and resource loading are worth a smoke check.